Today a file's identity is only its device, inode, size and modification time. So a save that puts the modification time back, or two saves that land within the coarse timestamp of FAT, exFAT, network or user-space filesystems, look like the same version. A newer file can then be missed or overwritten. Two versions should always compare different.

Right now FileIdentity holds the device, inode, size and modification seconds and nanoseconds, and equality is the defaulted comparison over all of them. identityFrom builds it from a stat. That fails in two ways. A writer can restore the old mtime, and on filesystems with coarse time resolution two saves of the same size can share an mtime. I add the change time, split into seconds and nanoseconds like mtime. The kernel alone sets ctime, so a restored mtime still shows up there.

Where even ctime is too coarse to separate saves, I add a content digest. I don't want to hash every file, so the digest stays empty when built from a plain stat. It is probably filled only after checking the filesystem type with statfs. The defaulted operator== picks up the new fields with nothing more to do. Tests should cover a save with its mtime put back and a same-size rewrite.